The pluviane-draft command-line tool carries its own copy of behaviour that every pluviane command-line tool needs: handling --help and --version, reporting parse errors with the usage exit code, and turning SIGINT, SIGTERM or SIGHUP into a cancelled run that exits with 128 plus the signal number. Other tools probably carry near-identical copies, and these can drift apart in wording, exit codes or signal handling. The tool should get this behaviour from one place shared by the tools, so they all act alike, while pluviane-draft's options, messages and exit codes stay as they are for users.

Today pluviane-draft defines its own Exit enum (Success 0, FileError 1, Usage 2). In parseArguments it declares help and version options, sets exitCode to Usage, calls parser.parse, prints errorText through say on failure, prints helpText to stdout for -h/--help, and prints "pluviane-draft" followed by PLUVIANE_VERSION for --version. Each of the last two sets exitCode to Success and returns nullopt. In run it installs noteInterrupt for SIGINT, SIGTERM and SIGHUP. That handler stores the signal in a volatile sig_atomic_t and resets the signal to SIG_DFL, so a second interrupt kills the process. When the draft reports cancelled, the tool returns 128 plus the stored signal.

None of this is specific to drafting a show. It is the standard manners of a command-line tool, and keeping a private copy per tool means any fix or wording change has to be repeated in each one. I plan to move it into a shared header, CommandLineManners.h, under a pluviane::tool namespace. It will hold the exit-code names, a parseWithHelpAndVersion that takes the parser, the arguments, the tool name, the version string and the exitCode out-parameter, a stopOnInterrupt that installs the handlers, and an interruptedExit that yields 128 plus the signal. The file pulls the namespace in with a using-directive inside its anonymous namespace, so existing references to Success, FileError and Usage keep compiling without qualification.

There is another option close at hand: keep the help and version options local and share only the signal code. I am not taking it. The help and version handling is the part most likely to drift between tools, and passing the tool name in keeps the version line identical to today's. The helper has to add the help and version options to the parser itself, because parser.addOptions now registers only output and labels. parseWithHelpAndVersion also has to leave exitCode at Usage when it returns true. The check that follows, on two positional arguments plus -o, relies on exitCode already being Usage when it returns nullopt. I still need to confirm the shared helper does that. Its parse error message should also keep the "pluviane-draft:" prefix that say gave, which is likely one reason the tool name is passed in.

There are some edge cases around signals. The flag must stay a sig_atomic_t written only from the handler. Resetting to SIG_DFL should be kept so a second Ctrl-C still ends a stuck run. The progressBar lambda reads the interrupted flag to cancel. It appears to sit in the unchanged part of this file, and it still needs a look so that it reads the shared flag rather than a local one that no longer exists.

Beyond this file, the build has to make the new header, and any source file behind it, visible to this tool's target. Other tools should switch to it as well. While I am here I also move the AtomicWrite include into sorted order.

A test should pin down the behaviour users see. --help prints to stdout and exits 0. --version prints "pluviane-draft" and the version and exits 0. An unknown option and a missing -o each exit 2. Sending SIGINT during a draft exits 130 without writing the output file.